With a large text or a found table of millions of records, "Заменить" (F3) freezes the window before any replacing starts. The program first makes a lower-cased copy of the whole text and looks for the homograph in it. Refreshing the "Необработанных омографов в тексте" status also freezes the window while every record is counted. During these passes the window does not repaint and looks hung. It should keep repainting, as it already does for other long jobs. The results must stay the same: the same replacements and the same unprocessed count.

Today `ReplaceSelect` fills `LowerText` with `verbonik::lowerTextOf(FileText)` on the window's thread, right after the expression is built. Each pass over a large text is a full walk, and the places of the homograph in it take another. `unprocessedStatus` runs `std::count_if` over `Table1.records()` with `isProcessed` on the window's thread too. For a table of millions of records that stalls the window. Neither pass hands control back, so nothing repaints.

The project already has `BackgroundWork` with `Look::AsItIs`. It runs a lambda on a worker while the window repaints and its input waits. I wrap both passes in it. In `ReplaceSelect` the worker makes `LowerText` and finds the places of the key in it. Then it marks `context.placesKnown`, so the replacement can take the places it is given rather than search for them again. The key comes from `Table1.currentRecord()->omograph`. I lower-case it on the window's thread before `run`, so the worker touches no table state. `ReplacementContext` is built before the worker fills `LowerText`. It probably keeps a reference to `LowerText` rather than a copy, and I should check that. The `Release` guard that empties `LowerText` at the end of the command stays where it is. It is declared before the worker runs, so it still covers the new copy. The count in `unprocessedStatus` moves into the same kind of block, writing into a local `std::ptrdiff_t`.

The worker reads `FileText` and the table while the window repaints. Input waits during that time, so no edit should change them, but whether a repaint can touch them still needs a look. A test should pin down that a replacement given the places found beforehand gives the same summary and text as one that searches for them itself. It should also check a text where the homograph does not occur.